The declaration of the 44-byte results record does not follow the formatting the rest of the code uses. Trailing comments are padded into a column, and the brace initializers have no inner spaces. It should match the project style so that reformatting leaves no noise in unrelated changes.

Today the field comments in ResultRecord are aligned with runs of spaces. The std::array initializers for schoolCode and reserved1 through reserved3 are written tight against their braces. Elsewhere in the code, brace lists are spaced, as in ErrorKindCase { EAGAIN, FileErrorKind::Busy }. A formatter run over this header would therefore keep producing the same whitespace churn alongside real edits. I am also working nearby on how the time of day and the earned points are computed, so I want this header clean first.

I am changing whitespace only. Each trailing comment gets a single space after its statement, and each initializer gets spaces inside its braces and before the opening brace. The field order, the types, the default values, including reserved2 starting with '0' and reserved3 being all zero bytes, and kRecordLength staying 44 all remain as they are. Because the encoded bytes cannot change, the existing record encode and decode tests are the check that nothing moved. No new test is needed for this part.